The UI test program stores its settings in a shared test-mode location. Two copies of the program running at the same time, for example under parallel test runs, read and write the same settings and break each other's results. Each run needs its own private settings folder that is never the user's.

Right now main() sets the offscreen platform, builds the QApplication, and then calls QStandardPaths::setTestModeEnabled(true). Test mode only moves config into a fixed test location under the user's home. Every process that uses the same organization and application name, "GlintmarkTest", lands on the same settings file. If ctest or a discovery pass runs several instances side by side, one instance's writes probably show up in another's reads, and the results are flaky.

I'll create a QTemporaryDir in main() before QApplication exists and point XDG_CONFIG_HOME at a "config" subfolder inside it. I use QFile::encodeName so the path keeps its bytes on non-ASCII systems. The directory object has to live for the whole of main so it isn't deleted while tests run, and its destructor removes it afterwards. This relies on XDG_CONFIG_HOME, so it only takes effect where Qt reads that variable, which probably means Linux. Whether other platforms still need isolation is something to check. A test worth adding would write a setting and confirm the settings file path lies inside the temporary folder.